When the app asks for a folder, for example the destination while signing all files, the folder picker's confirm button always carries the generic label, so it is unclear what confirming will do. Callers should be able to give that button a meaningful label. Implementations that cannot relabel it should still work and simply show the folder picker unchanged.

Today QtInteraction::chooseFolder calls the static QFileDialog::getExistingDirectory with DontUseNativeDialog and ShowDirsOnly. That convenience call leaves no way to change the Accept button's text. The interaction interface is abstract with pure virtual dialog methods, and some other implementations, such as a scripted one used by tests, probably can't label a button at all. So I'm adding a non-pure virtual chooseFolderLabelled whose base version ignores the label and forwards to chooseFolder. Existing implementations then don't break. The Qt version overrides it and builds a QFileDialog instance with the same two options and Directory file mode. It calls setLabelText for Accept only when the label is non-empty. chooseFolder then forwards with an empty label, so there is a single code path.

There are a few edge cases. A rejected dialog returns false and leaves folder untouched, as before. An accepted dialog with no selected files is also treated as a cancel, not dereferenced. A test should check that the label shows on the button and that the chosen path comes back. The callers that want a label, probably "Sign All Files", still need switching over.